When a job is streamed to the machine, the progress card shows no remaining time until enough has been measured to know the controller's rates. For the first stretch the user sees nothing, even though the job's planned duration is already known. The card should show the planned duration's share still to come right away. A plan should belong only to the job it was made for. A later job without one must not inherit it.

Today `OnlineProgressCard::renderRunning` samples `eta_` and shows a line only when `remainingSeconds()` returns a value and the job is not paused. `StreamEta` assumes nothing about the machine, so early in the job there is no figure. StreamEta is gaining support for a planned total that it blends away as the measurement fills its window. The card needs a way to pass that plan in, and StartJobButton will forward it. When the estimate is set while streaming, I re-render from the runtime's current state so the line appears without waiting for the next update. `StreamEta::reset()` deliberately keeps the estimate, so the card must clear it itself once the job ends, next to the existing `reset()`. Otherwise the next job would start from a stale plan. Clearing it in StreamEta's reset instead would break the rule that the plan is owned by whoever knows the job.

One edge case is that remaining time can exist from the plan while `charRate()` is still 0. Formatting a zero speed would be wrong, so in that case I show "…" for the speed. Tests should pin down three things. At the start the card shows "…" with the full planned duration. A quarter done after a second shows "…" with 75 seconds. After an ended state, a fresh job shows no remaining text.